Users of orvane-cli have no way to look before they write settings to a camera. `apply FILE` sends its writes straight away. There is no command that compares a camera with a settings file, and no way to see the records of what a camera held around each write, so nobody can go back to one. Three things are wanted. The first is `apply FILE --dry-run`, which prints the writes and sends none. The second is `diff FILE [--json]`, which exits 0 when nothing differs and 1 when something does. The third is `backups [--json]`, newest first, which takes `--port` to filter.

This file holds the CLI's command table (`kCommands`), the help text and `ParseCliArguments`. Today the table stops at scan. `--json` is refused for every command except Read and Scan, and there is no dry-run switch. The new commands run elsewhere: RunBackups and RunDiff come in a new settings-commands file, RunApply sends `--dry-run` on to RunApplyDryRun, and the connection starts keeping records before a write. This file only has to make the commands reachable and describe them. I add table entries in the same form as the existing ones. Backups takes the same two flags as provision and scan. Diff takes the same flags as restart on its first one, and true on the second, probably because it needs a file operand like apply does. I still need to check what the two booleans mean exactly.

The option checks need the most care. `--json` now goes with read, scan, diff and backups, and the error message has to name all four so it does not mislead. A `using enum CliOptions::Command` keeps that condition readable. `--dry-run` gets its own branch in the argument loop, beside `--no-wait`. After operands are checked, it is rejected for anything but Apply, using the same pattern as the `--recover` check below it. I keep these checks strict so a stray flag is not silently ignored on a command that writes to the camera.

The help text describes apply's dry run, diff's exit codes (0 when nothing differs, 1 when something does), and backups' order and `--port` filter. It also tells users that a record is applied with `apply PATH`, so no separate restore command is needed. The parser tests should pin four things: `diff` without a file is refused, `--json` is accepted with diff and backups, `--dry-run` is accepted with apply and refused with read, and the new `--json` error text.